The CLI's diff command needs an exit status that tells scripts when two configurations differ, as diff tools usually do. Today the shared exit-status help lists no such status. Differences should give exit status 1, and the shared help should say so.

The exit codes live as named constants in gc::cli. kExitNotWritten is 1, kExitUsage is 2, and kExitRefused is 3. The shared kExitStatusHelp text explains them, and each command's --help refers to it. For status 1 the help mentions only an output file that cannot be written, so it has no way to say "the configurations differ" for diff. I follow the diff convention and reuse 1 rather than take a fresh number. That leaves the existing codes alone and matches what users expect from diff tools. I add kExitDifferent as a separate name with the value 1, so diff's code says what it means and doesn't borrow kExitNotWritten. The help's status 1 entry gets a second line for diff.

The overlap is a real edge case. If diff can also write an output file, a write failure and a difference would both give 1. I should check whether diff writes anything, and whether its own --help states its statuses. The diff command probably also needs to return kExitDifferent, which I have to wire up elsewhere. Tests should pin 0 for identical configurations, 1 for differing ones, and the updated help text.